Picking an entry from the recent-files menu reopens that file, and opening a file rebuilds the same menu while the chosen entry is still being handled. Clearing the menu at that point destroys the action that is being triggered, which can crash or misbehave. Reopening from the recent list should work reliably. The list should survive a restart, leave out files that no longer exist, and empty itself through Clear Menu. Dropping a file onto the main window should open it just as File Open does. GUI tests should cover both behaviours so they stay working.

Today `MainDialog::showRecentFiles` starts by calling `menu->clear()` on `m_ui->recentMenu` and then refills it from `m_recentFiles.existing()`. When a recent item is triggered, the open path probably goes through `rememberFile`, which rebuilds the menu. That happens inside the triggered action's own signal, and `clear()` deletes the action straight away. The fix is to take each old action out of the menu with `removeAction` and free it with `deleteLater`, so it lives until control returns to the event loop. I prefer this to re-entrancy guards or a queued rebuild because the menu's contents still update at once and no extra state is needed. A short comment should say why the deletion is deferred, so nobody turns it back into `clear()`.

The GUI test for this saves two files in one session, one of them with an ampersand in its name, and then deletes that one. A fresh window on the same settings must then offer only `a.kvk`, with the accelerator text "&1 a.kvk", followed by a separator and Clear Menu. Triggering the entry must load its row with no crash. Triggering Clear Menu must leave two actions. That second action is probably the separator plus Clear Menu, but I should check how the rebuilt empty menu looks before I lock in that count.

A second test sends a drag-enter event carrying a file URL, checks that it is accepted, then sends the drop. It waits with `QTRY_COMPARE` in case loading is asynchronous, then checks the row and the title "Quandrel - Korvalin [drop.kvk]". Beside these, a unit test for the list itself pins down its rules: most recent first, each path once, at most eight entries, existing files only, and a path containing a newline rejected.